An angry fan keeps attacking an enemy, even the last unit that threw something at it, while that unit lies knocked out. The fan's own temper should not start a fight with someone who is down. Once that unit is back on its feet, the fan should fight it just as before. Beating a downed unit makes no sense in the game and looks wrong.

The supporter's ChooseAttack probably weighs neighbours and the stored LastThrower by anger and carefulness without checking whether the target is lying knocked out. So a fan with high Anger and low Carefulness pushes an attack order on a downed unit. The computer player's side gets its own handling, stopping units that no group orders when they hit someone lying. That does not excuse the fan's mind for starting such an attack in the first place. The fix belongs where the fan picks its target: a candidate whose move state is knocked out or lying should be skipped, both as a neighbour and as the remembered thrower. Clearing LastThrower would be wrong, because the grudge has to survive. When the unit gets up, the fan should pick it again.

The test sets up a fan that is angry and careless, with the downed unit as both neighbour and LastThrower. It checks that ChooseAttack leaves no top order. It then resets the target's MoveNumber to 0 and checks that the top order is an attack whose Param1 is that unit's tid. This pins down both that the fan holds back and that the rule does not lose the target.